Waiting out a busy register (codes 80 and 75) is written several times over: the wizard, the driver's text printing and the test-receipt pages each have their own loop, pause and test hook. Put this behind one shared retry and pause so the limits and busy codes stay consistent. Tests should need only one place to replace the sleep.

Today the wizard keeps its own static pause hook, set through wizard::SetRetryPause. Its CallWhileBusy makes at most five calls 50 ms apart, and it sleeps directly when no hook is installed. TDriver has a separate mutex-guarded sleep slot behind setSleepFunction. The receipt pages have their own ScopedPause and pause limit. A test that silences one hook still sleeps or goes uncounted in the others. I'm moving everything onto a driver-level busyretry module: a PrinterBusy predicate, short and long pause limits, and a settable pause with a scoped form. wizard::CallWhileBusy becomes a thin wrapper over busyretry::CallWhileBusy with the short limit, so the header still describes it and its callers stay unchanged. The test-receipt page keeps its long limit and passes its step callback.

In this wizard test support the emulator fixture counts pauses. Construction installs the busyretry pause and destruction resets it to nullptr, which matches the sweep fixture. Tests should still pin down the call count and the pause count under a forced busy code, and confirm that each pause receives kPauseMs.